The scale bar on cross-section images is meant to show a round physical length, but the image has no idea how long a cell really is. A document can now carry its own length unit (the batch tool's --length-unit, or the default of 2.715 µm per cell), so the bar should be a round length in metres, measured in that unit. The same volume should then get a different bar under different units. Otherwise section pictures from documents with non-default units show misleading scales.

Today the picture is built from the volume, the section's axis and index, and the material catalogue. Nothing tells it how many metres a world unit stands for, so the bar can only be sized in cells. `roundLength` already picks a tidy value below a given length: 0.3 becomes 0.2, 0.099 becomes 0.05, and 0 stays 0. What is missing is feeding it a length in metres and turning the result back into cells for drawing.

I'll give `CrossSectionImage::picture` a `Model::LengthUnit` argument. Inside, the section's span becomes metres through `metres()`, `roundLength` picks the bar length, and the bar is drawn that length divided by the unit's metres times the block size in pixels. Keeping the rounding in metres, not in cells, is the point: a round number of cells is not a round number of micrometres unless the unit is 1 µm. Every caller has to pass the document's unit. That probably means the batch tool's --section output and the GUI view, and they still need a look. An empty or zero-width section should still give no bar, since `roundLength(0)` is 0.

The test builds a volume 80 cells wide, 1 deep and 4 high, with material in the lower two layers, and checks that a block is 10 pixels wide. It then measures the longest run of black pixels below the section, where the bar sits. With a 1 µm unit the 80 µm span should give a 20 µm bar, so 200 pixels. With the default unit the span is about 217 µm and the bar should be 50 µm, converted back through the unit. A two-pixel tolerance covers line ends and rounding.